The check for whether an AVI recording was finished lives inside the recording-repair code, so anything wanting that answer must depend on repair. It belongs beside the AVI writer, whose closing step makes a file finished, and should behave exactly as today.

Today isFinishedAvi sits in the repair source. It walks the file's top-level RIFF chunks, each of which must start "RIFF" with a form type beginning "AVI". It adds each chunk's little-endian size plus eight, pads to an even offset, and succeeds only when the walk lands exactly on a non-empty file's end. The repair code is moving into a recovery subdirectory and gaining cancellation. Keeping this check there would tie any other caller to that machinery. The check is really a fact about what AviOutput writes, since the writer sets the chunk sizes last.

So I am moving the function into the AviOutput source and declaring it in its header. The littleEndian32 helper goes with it into an anonymous namespace, and repair no longer needs that helper. The body stays unchanged, so a truncated header, a size that overshoots the end, and an empty file all still give false. Repair already includes avioutput.h, so it should still see the declaration. A test should pin down these results: a file closed by finish() passes, and a cut-off or empty one fails.